The scripted window run and the headless entry point still read and write through standard C++ streams. The script file is opened with an ifstream on the real path, and output and errors go to ostreams. That puts stream headers into the public interfaces and keeps script input out of the file-system layer the rest of the program uses. I want the script file read through the same file-system layer, and output and errors written to the project's text output type. Behaviour must not change: the same lines are processed, and the messages, line numbers and JSON output are identical.

Today `run_headless` opens the script with a binary std::ifstream and passes it to `run_script`, which loops with std::getline. `run_script` writes the dialog log lines, the `dump` output, the "refused" and "closed" objects, and the error messages to ostream references. `StreamDialogs` also holds an ostream. So the headers for these pieces pull in <istream> and <ostream>, and the script file is the one input that does not go through `FileSystem`.

My plan is to read the whole script with `fs.read_all`, which returns a Result that can be tested like the stream was. If that fails, the same "スクリプト「…」を開けません。" message goes out and the return code stays 2. `run_script` then takes the full text as a std::string_view. Out and err become `TextSink&` in `run_script`, `run_headless` and `StreamDialogs`. Handing over a whole string is simpler than inventing a line-reader abstraction, and it lets tests pass script text directly. The sink probably has no operator<< for a single char or an int, so I write "\n" instead of '\n' and format the line number with std::to_string. I still need to check what the sink accepts, and whoever constructs these objects will need updating.

With getline gone, I split lines myself. I find the next '\n', clamp npos to the size with std::min, take the substring, and move past the newline. This has to behave the way getline did. A trailing newline must not add an extra empty line, and it doesn't, because the loop stops once start reaches the size. A final line without a newline must still run. Blank lines in the middle stay empty and are skipped as before. The existing handling still applies afterwards: trailing '\r' is stripped for CR LF, and on line 1 the UTF-8 BOM is removed. I'll note LF and CR LF endings in the header comment.

Tests should check several things. The same script must give the same output with LF and with CR LF endings, with and without a final newline, and with a leading BOM. An error on a given line must report that line's number. An empty script must run to the end and return 0. A script path that cannot be read must still return 2 with the open-failure message.